The crop area is only a rectangle of bitmap pixels on the current view. Zooming, scrolling or changing the page therefore leaves it in the wrong place, or on a page it was never drawn on. The area should stay fixed to its place on its page, the way a marquee in an image editor does. Otherwise any change to the view throws away a careful selection.

Right now, RenderSelectedPage hands the new Picture to PageView and redraws the find highlights, and nothing else. SelX1..SelY2 keep their old bitmap coordinates, which mean something different once the zoom or page changes. Elsewhere the area is being recorded in inches on its page through KeepCropAreaOnItsPage after every change, with cropAreaPage_ naming the page. So every place that draws the page anew should call PlaceCropAreaOnPage to turn those inches back into selection coordinates. I call it right after ShowFindHighlights, once the new picture and pixel ratio are set, so the conversion uses the current bitmap size.

ZoomIn needs care. While the crop tool is on, it already resizes the area itself: the tool goes off, and the enlarged rectangle's corners drive the image. If the saved placement were restored at the same time, the two would fight. So when CropToolTag is 1, I clear cropAreaPage_ before FitPageToWindow. A test should zoom or change pages with an area drawn and check it lands in the same inches. It should also check that zoom-in with the crop tool on keeps its own result.